After a reload that keeps unsaved edits, the view that was open is shown again, but its row in the views table is no longer the current one. Clicking another view's row may then fail to show that view. The table should point at the reopened view again, so that selecting any other row works as it did before the reload.

Today reloadKeepingEdits reapplies the document, refills the tables with fillTables and, when a view was shown, calls showView(shown) again. Refilling probably resets tableViewTop's current cell, and nothing restores it. If the current row ends up on some other view's row, a click on that row is probably not seen as a change and that view never opens. I want the views table to agree with what is on screen again. The guard on instanceNameIsUnique is unclear to me, but I leave it as it is.

I could have showView move the current row itself, but I don't know what other callers of showView expect, so I keep the fix in the reload path. I look up the row whose rowId equals the shown name, stop at the first match, and set its first column as current. I do this under a QSignalBlocker so the current-cell handler does not show the same view a second time. If no row matches, nothing changes. A test should reload while a view is shown, check that its row is current, then select another view's row and check that this view is shown.